The formula program types still use the old T-prefixed naming: TOperation, TInstruction, TProgramStart and TFormulaProgram. The rest of the compiled-formula code is moving to plain names, with lower-case parameters. These leftovers make the header inconsistent with its users. They should be renamed to match, with no change in behaviour, so every part of the evaluator reads in one style.

This header defines the data a compiled formula runs on. One enum holds the operations: Power, Function, Multiply and the rest. Each instruction record names an operation, a function code and the Target, Left and Right registers. A start enum says whether a run reduces, refuses a byte above 127, or faults on a number. The program struct holds the initial registers, the instructions, MemoCount, EndsMalformed and Result. All of these carry the T prefix. The users are the compiled formula's Run and Execute, the program builder and the compiler tests, and they are moving to prefix-free names. If this header kept TOperation and TFormulaProgram, those users would not compile against it. A temporary alias could bridge the gap, but it would only keep two spellings alive. I prefer renaming outright, in step with the users.

I rename the operation enum to Opcode rather than Operation, because the instruction struct keeps a member called Operation, and a type of the same name would clash or confuse. The enumerator names, member names, default values and register constants stay exactly as they are, so nothing in a run changes. Every user has to change together: CompiledFormula, ProgramBuilder with its Key and Hash, and the listing test. I should also search the project for any remaining T-prefixed spellings. The existing tests already check listings, result registers and the start state. Passing them unchanged under the new names is the check I want, so no new test is needed.